The detection settings a user tunes in the window, such as tolerances, dilation, fit, motion size and alarm threshold, are lost when the program closes. They should be kept in the settings file and come back at the next start. Any setting given on the command line should still win for that run, so a restart must not silently override what the user explicitly asked for.

ParseProgramOptions copies each of the alarm's command-line options into options.alarm, a TMotionAlarmSettings whose fields start from the program defaults. Once parsing is done, nothing records whether a value came from the user or is just the default. That is fine while the window only ever starts with defaults or what the command line said. But the window is about to load the user's saved tuning from a "Detection" section, and it has to know which fields to leave alone. Comparing a value against its default would be wrong, because a user who passes the default value explicitly still means it. So I keep one flag per option: the parser checks isSet for each one and stores the answer in options.given.

Most flags follow their option name. The fit flag follows noFit, because that option is the only command-line control of fitting. The run path and the main-form setup have to carry Given along, and the form's LoadTuning should skip any field flagged there. In the tests, StartsWithTheCommandLineOptions passes the flags through. A restart test covers saved values coming back, values that are out of range or malformed falling back to defaults, and the command line winning over saved tuning.